The crash-and-concurrency harness no longer exercises every level. On the harder levels, asking for a new game hands back a deal to be carried out rather than a board, and the worker ignores it, so those levels keep playing the old board. Since a level was added whose clock runs past the old cap, the driver's "no record" checks also assume one shared cap and would miss or misreport torn and stale rows. The harness should truly play every level and judge each level's empty record against that level's own cap.

Today Worker calls ExecuteAndWait with cmd::NewGame and throws the Outcome away. For levels that need a unique-puzzle deal, the session answers with a DealOrder instead of starting a game, so after a SelectLevel to one of those levels every later solve runs on whatever board was already there. The session now also holds a deal ready for the next game once one shows, which would hand the worker orders it never asked for. I want the worker to deal exactly when it asks, in the same process. So I switch off dealing ahead for this session, and when NewGame returns a Deal, I run DealBoard on it and feed the result back through cmd::FinishDeal. That keeps the harness single-threaded and deterministic from its seed, and every level is really played. Whether SelectLevel still returns a Deal with dealing ahead off probably needs a look, since the worker ignores that outcome.

On the driver side, before was filled with one kNoRecord value, and a row counted as nameless when its Seconds equalled that value. With per-level caps, an empty row on each added level carries a different number. So I reset each entry of before to NoRecord(level), and compare row.Seconds against NoRecord(level) when deciding whether the expected name is kNoName. The stale check, a row's Seconds rising above before, then works per level without change.

A run of Driver over enough rounds to reach the hardest level should report no torn or stale rows, and the new level's empty rows should read as having no name.